Each peak in a region's fit reports its own area error, but a sum or ratio of areas needs more than that. Areas of overlapping peaks are correlated, so combining their separate errors gives the wrong uncertainty. The region's error report should also carry the covariance between every pair of peak areas, in the same order as the peaks. When some area is not determined it should say nothing, and a held area should contribute zero.

At present, standardErrors builds one PeakErrors per selected peak through peakErrors, using the fit's optional Covariance and the parameter vector x. Each area gets its own standard error, but the off-diagonal terms are dropped. I already know how an area depends on the free variables, because problem.dependenceOf(peak, PeakParam::Area, x) gives a Gradient of (variable, slope) pairs. Given two such gradients, the covariance is the bilinear sum of slope times slope times c.at(u, v). Entries with a negative variable index are fixed or held contributions and must be skipped. I'd rather reuse that dependence than rebuild area derivatives from heights and widths, so the diagonal stays consistent with the existing per-peak area errors.

I'll store the result as a flat row-major vector in RegionErrors, with an accessor. If any peak's area kind is Kind::NotDetermined, the whole matrix is empty, because a partial matrix would be misleading. If there is no covariance at all, every area is fixed, so I return an n×n matrix of zeros. A fixed area inside a fitted region naturally gets a zero row and column, since its gradient has no free variables. Tests should check five things: the diagonal matches the square of each peak's area error, the matrix is symmetric, overlapping peaks give a nonzero off-diagonal, a held area gives zeros, and an undetermined area gives an empty result.